When the tuner setting does not match the receiver that is actually connected, the program quietly shows nonsense. A GT-74/77 configured as a CFGPS (or the reverse) produces satellite numbers, elevations, azimuths and SNRs read from the wrong columns, and a wrong baud rate produces garbage or over-long lines that are simply thrown away. The user gets no clue about why. The program should notice when the incoming data fit the other receiver model, or look like a baud-rate mismatch, and tell the user once per connection. The existing decoding must behave exactly as it does today.

`Receiver::AssembleLines` cuts incoming text into lines. It keeps a partial line in `buf`, and once a line would grow past `kMaxLine` it throws the buffer away. It then sets `nav.RxDiscarding` so the rest of that line, up to its line feed, is dropped too. Complete lines go straight to `DispatchSentence`. Nothing outside the receiver ever learns what arrived or what was discarded. That is why a hint about the stream cannot be built today. `DecodeGSV` hardcodes the sentence layout: the offset `o` is 1 when `nav.TunerType` is "0" and 0 otherwise, and fields sit at 13, 14, 17, 20 and 24 plus `o` plus 13 per satellite. Only the column shift separates the two models, so a wrong setting misreads every field without any error.

I want an optional listener on the receiver that is told about every assembled line just before dispatch, and about every dropped piece. When the overflow check fires, it hears both the buffered text and the new piece. When `nav.RxDiscarding` swallows a continuation, it hears that piece as well. The boolean presumably tells a dropped line's beginning from its tail, which a baud-rate heuristic needs. I'm calling it from the receive path but keeping the judgement and the message elsewhere, shown from a timer tick. I prefer that to having the main window poll receiver state, because the raw lines and discards only exist inside `AssembleLines`. With a null listener everything must behave as now.

To judge whether a line fits the other model, the checker needs the same GSV column layout. So I'm moving the offset rule and the field positions into one shared place and making `DecodeGSV` use it. That way the layout is not duplicated and cannot drift. The header also needs the listener interface and member, and wiring probably belongs where connections are opened, so each new connection resets the count.

Tests should pin down that the shared position helper gives exactly the old positions for tuner "0" and any other value. They should check that `DecodeGSV` fills the `Label6`, `Label9` and `Label10` captions identically and that the listener sees each dispatched line once. For over-long input, every discarded character should be reported with the right flag, and input split across calls should still be reported whole.